The label printers dialog builds its visible Spanish text through the project's own i18n::tr wrapper, with named placeholders like {name} or {reason} filled in by string replacement. Those strings are invisible to Qt's standard translation tooling. They cannot be extracted into translation files, and they cannot be grouped by dialog. Other dialogs in the interface are moving to Qt's own translation mechanism. This dialog should follow them, so that every string it shows can be extracted and translated with the standard Qt workflow while the visible Spanish text stays the same.

Every user-facing string in LabelPrintersDialog goes through i18n::tr(QStringLiteral(...)). That covers the window title, the button captions, the combo entries for language, media and connection, the form labels, the address hints, and the error and status messages. Messages that carry a value use a named token such as {dpi}, {queues}, {name}, {address} or {reason}, which QString::replace swaps for the value afterward. Because the literal is wrapped in QStringLiteral and passed to a custom function, lupdate never sees these strings. None of the dialog's text can reach a .ts file.

The dialog class has Qt's own tr available, so inside the constructor, _connection_changed, _problem, _print_test and _save I can call tr("…") directly on the plain literal. The strings then land under the LabelPrintersDialog context. The free functions in the anonymous namespace, title_text and fresh_name, are not class members and have no tr. For them I call QCoreApplication::translate with the context "LabelPrintersDialog" spelled out by hand. That keeps "Impresoras de etiquetas" and "Impresora de etiquetas" in the same context as the rest of the dialog, and it needs the QCoreApplication include. I could make those helpers static members instead, but that touches the header for no real gain. The other dialogs being converted do the same thing: the property panel's free functions use QCoreApplication::translate("PropertyPanel", …).

The named placeholders become %1 with .arg(). Translators expect that form, and Qt tooling checks it. Each message in this dialog has only one argument, so there is no ordering question. One thing to watch is that .arg() reads %-sequences only in the format string, never in the substituted value. A printer name, queue list or exception text that happens to contain "%1" is therefore inserted literally, which is the same result the old replace gave. The dpi entry becomes tr("%1 ppp").arg(QString::number(dpi)). The two long hint strings that were split across adjacent literals become single literals. lupdate copes with concatenated literals, so this is only for readability.

Some strings deliberately stay untranslated: the "×" between the size spins, the "192.168.1.50:9100" and "/dev/usb/lp0" placeholders, the ", " join separator, and the "%1 %2" pattern in fresh_name. They are not language text. fresh_name still compares candidate names against the existing printers, and now it uses the translated base. That was already true with i18n::tr, so numbering behaves the same.

The source literals keep non-ASCII characters such as ñ, ó, «», ° and …. Qt 5 decodes tr() source text as UTF-8 by default, and Qt 6 always does. Still, it is worth checking how the project builds, so that the source encoding and the compiler flags agree. If they don't, the untranslated fallback shows mojibake. I also need to check that nothing else in this file still depends on i18n::tr before I drop the include. I leave the include alone if another helper still uses it.

For tests, the rendered Spanish text should come out exactly as before. That means checking the window title, the combo item texts, the dpi entries such as "203 ppp" for each PDF_RESOLUTIONS value, the queue hint both with and without queues, the duplicate-name message quoting the name inside «», and the save-failure message containing the error text. A lupdate run over the file should list these strings under the LabelPrintersDialog context. A small check with an installed QTranslator would confirm that the free-function strings get picked up too.